When a dialog reads the settings file again during a run, the room password and the account password it shows are blank. The file holds only empty keys for passwords, and the keyring may answer late or not exist at all. Passwords already known in this run should stay in place right away and not be lost or overwritten when the keyring answers later.

The file deliberately keeps empty keys for passwords, so LoadSettings probably fills CanalPass and Password with empty strings and then asks the keyring with readSecret. With a slow keyring the dialog shows blanks until the answer arrives. With no keyring, the read reports failure and the passwords this run already had are gone. I want LoadSettings to keep the in-memory passwords when the file gives an empty value, and a late keyring answer must not undo them. Asking the keyring synchronously is not an option: readSecret is callback-based and the keyring may never answer. I still need to check how SettingsStore applies a keyring answer so that a stale or empty result does not overwrite a known value.

For the test, the fake store needs a way to hold reads. I will add holdReads and a queue, heldReads, so the test can run the answers after checking. I will run the same scenario twice, once with a keyring that answers later and once with none, using SCOPED_TRACE. It saves Canal, CanalPass and Password, reloads while reads are held, and expects all three values at once. Then it answers the held reads and expects CanalPass to still be "fundador".